Fuzzing the OFF reader keeps finding files it treats wrongly. After "OFF#" it checks different counts than the scanner actually reads, so huge reservations slip through. Very large edge counts in the header, in text or binary, overflow when the scanner handles them. Colour values in COFF-style files can break otherwise valid surfaces. Bad facets produce errors that do not say what is wrong or where. I want such files refused, with a clear message naming the line. I want coloured files read as the plain surface. And I want all of this pinned down by tests.

The header parser reads the keyword as a run of alphanumeric characters, checks it against [ST][C][N][4]OFF, and then goes straight into skip_blank_and_comments. The CGAL scanner behaves differently: it consumes the character that ends the keyword, whatever that character is. With "OFF#0001667102528 3 0", our parser treats the '#' as the start of a comment and checks whatever follows. The scanner instead reads 1667102528 vertices. The plausibility check therefore guards the wrong numbers, and the reservation it exists to prevent still happens. The fix is to step over that one ending character before skipping blanks, so both sides agree. "OFF#3 1 0" should then load as one facet.

The same fuzzing points at the edge count. It is only a hint, but the scanner doubles it in an int. A binary header stores it as a signed 32-bit value, so it can also be negative. I would rather refuse anything outside INT_MIN / 2 to INT_MAX / 2 than try to work around it inside the scanner. Refusing loses no real surface, because no mesh we can hold has a billion edges. The tests should pin both sides of the boundary: 1073741823 loads, and 1073741824 fails with the count named in the message. For binary, 0x40000000 and 0xBFFFFFFF must both be refused. Read as signed, the second sits just below INT_MIN / 2, which covers the negative side. While I am in the header code, BINARY should be matched as a whole word rather than as a six-character prefix.

Colours need their own test. The keyword parser should note where the 'C' is and whether a '4' makes the points homogeneous. The homogeneous flag matters because a vertex then needs four coordinates, and the error message should say four. The test compares two COFF files, and an STCNOFF file with texture, colour and normal data, against the plain four-vertex, two-facet file. The coloured files should include colour values beyond a byte, 1e30, negative numbers, vertices with no colour after coloured ones, vertices with only two colour numbers, and colour values after facets. The points, facet count and halfedge count must all match the plain file. One fuzzed case, with a '!' inside the colour numbers, belongs in this test too.

For facets, I want each failure to carry an exact message that starts with the line number. The cases are: an index that is negative, 1e30 or out of range; a corner count that is negative or 1e30; fewer than three corners; too few indices for the stated corner count; and a file that ends where a facet should be, reported as "the end of the file". The line numbers must count comment lines and blank lines, so one case puts both before a short vertex line and expects "line 7: vertex 1 needs 3 coordinates". The 4OFF case expects "line 4: vertex 1 needs 4 coordinates". After any failure the mesh must be left empty.

The existing test for oversized counts gains two entries: the fuzzed '#' file and "OFF\n1100000000 1 0\n". The fuzzed file documents why the keyword's ending character matters.

The new test uses std::pair for its cases, so the test file needs <utility>. The reader itself needs the new header fields and the edge-count bound. The facet and vertex messages probably require tracking line positions while reading the body, which I still need to check in the reading code.